Dialogs built in memory are laid out in raw pixels. On a high-DPI screen they come out too small, with controls cramped against fonts that the dialog manager has already scaled up. When the dialog is dragged to a monitor with a different DPI, nothing is placed again, and the layout no longer fits. A program that builds such a dialog should be able to ask for its client size and layout units to be read as pixels at 96 DPI. The dialog should then scale them to its own DPI and re-place everything when the DPI changes. Dialogs that do not ask should behave exactly as today.

Right now MemoryDialog::SizeAndCenter builds the client rect straight from spec_.client_width and client_height, unless size_in_dialog_units is set, in which case it takes the client rect the template produced. PlaceControls moves each child to c.left * u, c.top * u and sizes it c.width * u by c.height * u. These are plain pixels. On a 144 DPI monitor the fonts come from the dialog manager at the larger size while the geometry stays at its 96 DPI values. WM_DPICHANGED isn't handled either, so a move between monitors leaves the old layout in place.

I'll add an opt-in spec flag, pixels_at_96_dpi, and keep the window's DPI in dpi_. Init reads it from WindowDpi when the flag is set and otherwise uses kBaseDpi, so unflagged dialogs keep multiplying by one. All geometry goes through a small Pixels helper built on ScaleToDpi. I won't use dialog units here. The spec already separates template units from pixel layout, and callers who picked pixels want exact positions that just follow the DPI. I'll scale each edge separately, left, top, right and bottom, and take width and height as differences. If I scaled width on its own, rounding could open one-pixel gaps or overlaps between controls that touch at 96 DPI.

On kWmDpiChanged I'll update dpi_, place the controls again and apply the suggested rect with SetWindowPos, then invalidate. If the flag is off I'll return FALSE so the default handling stays. I'll ignore a DPI of zero or less, and skip the resize when lp is null. Because this dialog places its controls itself, Init also calls KeepDialogLayoutOnDpiChange so the dialog manager doesn't re-lay them out but can still send new fonts. I still need to check what that helper does on older systems.

The header needs the flag, dpi_, the two new private members and a documentation note. The grid control and TDialog get matching DPI work of their own, but that work is separate from this dialog. For tests I'd pin down these points. With the flag off, positions are unchanged. With the flag on at 144 DPI, the client size and every edge are scaled, and adjacent controls still share an edge after rounding. A DPI change re-places the controls and adopts the suggested rect, and an unflagged dialog ignores the message.